The log day-file pruning waits too long when today is more than a day past the newest day file. After a gap in use, or once a clock is put right, expired files linger for a day or more. Old files should go at once; every file vanishing together must still be prevented.

In removeExpired, reference is newest whenever today is more than one day past the newest day file, and today otherwise. The cause is that single-day guard: it distrusts any today after a gap of more than a day. Its aim is to keep a clock set far ahead from wiping every file. But it also holds back pruning whenever the program was simply not run for a while. The clock-put-right test has to allow for this by checking expiry only from a couple of days further back.

Today is only dangerous when, read as true, it would expire every file at once. That happens when it lies more than kKeepDays past the newest file. So I make that the threshold, measured with newest.daysTo(today). At exactly kKeepDays the newest file survives, so today is believed. A later-dated file from a clock set back still moves nothing. The header comment needs the same new wording. The day-file test should now expect pruning to reach 90 days back. The window test should expect the expired file gone at start, while 2014-12-31 stays. Its next-day block probably becomes redundant.